When the host changes "Scale GUI" while our editor is open, the editor should follow that change at once, whether it comes from a parameter edit or automation, a restored state, or a program change. It should also work on every page, not only on Options where the size menu lives. The editor should take the new size, ask the host to resize, and redraw itself exactly as it would if opened fresh at that size. Separately, we need proof under real X input that the value readout under a knob appears on hover, follows a drag, and disappears cleanly afterwards.

The existing editor tests cover the size a closed editor opens at, as in OpensAtTheSizeSetWhileItWasClosed. Nothing covers a size change that arrives while the editor is open. The size menu on the Options page is one way to change the size, but a host has others. It can call setParamNormalized on scaleId directly, it can restore a whole component state, or it can send a program change through the program-change parameter (0x70727374). If the editor only reacts when its own menu control fires, the left page and those other sources leave the window at the old size until it is reopened. So the fix belongs in a follower registered on the SCALE_GUI_SIZE parameter itself. Every path that changes the value then reaches the open editor. That is why the bound-handler count test elsewhere now expects one extra dependent on that parameter.

Hooking the menu's value callback would be the obvious shortcut, since the code already resizes from there. But the menu only exists on one page, and a restored state or a program change never touches that control. The follower has to resize the editor's own frame, report the new rect through the host's resizeView, and invalidate so the whole view redraws at the new zoom. A host may change the scale from inside resizeView, so the follower must not re-enter resizeView. It should defer the nested request and let the last one win. That is pinned in the lower-level editor-view test rather than here.

For the product test I build four cases, each with a page and a starting scale. The first two are a host edit to 0.8 (125 %) on the Left page and to 1.0 (150 %) on Options. The third restores a state saved at "Tiny" (65 %). I make that state by overwriting a double near the end of the component blob with index 0. The scale index probably sits there, at size minus 2 minus 8. The fourth is a program change to the factory program, expected at "Normal" (100 %), starting from 0.8 so the change is visible.

For each case the test records how many resize requests there were before the change. It then checks that the count grew immediately, that the last request's right and bottom equal scaled(741, percent) and scaled(700, percent), and that the view reports that size. It waits up to 3 s for the host window to match, and saves a screenshot. Finally it opens a fresh editor at the same settings and compares the two captures. More than 99 % of pixels must match within 8 per channel. A small helper computes that share and returns 0 for mismatched sizes or empty images, so a size mismatch fails loudly.

The readout test runs at Normal and Giant, with all coordinates scaled through one zoom lambda. The pointer first rests at 60,660, away from every knob, to get a baseline. It then moves onto the Gain knob centre at 443,155. The plate region at 375,205, 136 by 34 units, inset by a pixel to avoid antialiased edges, must differ from the baseline over more than half its area. Its fill must be dark, with the channel sum under 150.

Next the test presses and drags up in eight steps of 8 pixels. The plate must still differ from the baseline by more than half its area, and must differ from the resting image by more than 20 pixels, since the value text changes. After release and moving back off the knob, the plate region must be identical to the baseline. Screenshots of the resting and dragging states are written for inspection.